When I add a quick note to the note I already have open, the sheet closes and keyboard focus goes back to wherever it was before, for example the note's title field. Anything I type next lands there, not after the paragraph I just added. When a quick note goes to a different note, that note opens with typing continuing in the new paragraph. Adding to the open note should behave the same way, so I can keep writing where the quick note went in.

Today BoardCanvasView only puts the caret on the anchor paragraph in showEvent. There, in a deferred call, it asks m_model->anchorParagraph() and calls m_surface->focusParagraph when the note is open. The case it misses is a note already on screen. Its writing anchor changes because the quick note sheet appended a paragraph, and the view is not reshown. The NavigationState's activeWritingAnchorID moves, but nothing in the view reacts, so focus returns to whichever widget had it before the sheet, such as the title field.

I'll connect to NavigationState::activeWritingAnchorIDChanged and, with a zero-delay single shot, run a new private takeTypingAtAnchor. I defer it for two reasons: the sheet is still closing, and the surface may not have built the new paragraph's row yet. The same signal also fires whenever the user simply focuses a paragraph, because focus there sets the writing position. So I don't steal focus if the paragraph editor for the anchor already has it. Pulling focus back onto it would reset the caret to the end through focusParagraph. The function also bails out when the note isn't open, when the canvas is showing instead of the page, or when there is no anchor.

The test should use the real window. It puts focus on the title, sends a quick note to the open note through the sheet, and reactivates the window. It then checks that the focused widget is a WritingParagraphEditor whose blockID equals the active anchor. Typing " and more" should extend that block to "Added and more" and leave the title at "Plan".